The print preview stays in English whatever language the user picks. Its window title, the Close, E-Mail, Print and Printer buttons, the zoom bar's tooltip, and the Printer, Width, Height and Total Pages captions are all fixed English strings. The messages for "nothing to print" and "printing is not available" do go through the language table, but they look up the English sentence itself, so a table keyed by name never matches them. Every text the preview shows, including those messages, should come from the user's language table, with English used only when no translation exists.

Today `PrintButtonClick` builds a small `tr` helper that hands the English sentence to `request.Translate`. The form fills that callback with `LanguageTable().TextOr(english, english)`, so the English text is the lookup key. The language tables are probably keyed by names, so these lookups fall back to English. The preview window itself never consults the table. The page total is hardcoded in `Render`, and the printer, width and height captions are hardcoded in `PrinterSetup` and `describePrinter`. The window title, the button labels and the zoom tooltip are never translated at all.

The fix has two parts. First, the lookup has to carry a key as well as the English fallback, so `TPrintRequest::Translate` becomes a function of `(const char *key, const QString &english)`. `tr` passes `PRINT_PREVIEW`, `PRINT_NONE` and `PRINT_NOT`, and the form's lambda becomes `TextOr(key, english)`. The form lambda no longer needs to capture `this`. Second, the preview gets a `Retranslate` method that takes the same kind of function. `PrintButtonClick` calls it right after constructing the preview, and only when `Translate` is set. This keeps the preview free of any dependency on the language table; it only knows the callback. The unset case keeps English because the new caption members default to the English strings.

The captions have to live somewhere that later code can reach. `Render`, `PrinterSetup` and `describePrinter` rewrite those labels whenever the page or printer changes, so a one-time `setText` would be overwritten by English again. I store `printerText_`, `widthText_`, `heightText_` and `pagesText_` as members, and every place that now writes a literal caption uses them instead.

The awkward part is labels that already hold a value when `Retranslate` runs. The constructor probably runs the printer setup, so the printer, width and height labels may already read something like "Printer: name, location". I could re-query the printer, but that duplicates `describePrinter`'s work just to change a caption. Instead I remember the old caption and check whether the label starts with it, trimmed, since the caption ends in a space. If it does, I swap in the new caption and keep the rest, trimmed. If it does not, the label gets the bare new caption. The page total is simple: I rebuild it from `pages_.size()`.

The zoom hint is a two-line tooltip. Language files probably cannot hold a real newline, so I let the text use a literal "/n" and replace it with "\n" after the lookup. The English default uses the same marker so that both paths go through one replacement. There are still two consumers of the old one-argument `Translate` to check: the header declaration and the form's `PrintRequest`. Anything else that assigns to `Translate` needs a look, because the new signature will break it at compile time.

A test should pin down several things. With a fake `Translate` that marks its output, the preview's title, buttons, tooltip and all four captions come out marked. The tooltip's "/n" becomes a line break. A label that already holds a value keeps that value after the caption changes, and one that does not start with the old caption ends up with just the new caption. A later `Render` or `describePrinter` still uses the translated captions. The three message paths pass the right keys. With `Translate` unset, everything stays in the original English.